The ACE reader mishandles files that are slightly off. A read whose AF line is missing shifts the pairing of starts to reads, so later reads get another read's start. A keyword buried inside other text, such as "COMMENT{" or "TEMPLATE: xRD", is taken as a record. A contig missing a section, or a stray section, can swallow or split records. I want each read to get the start of its own name, and a read without one to keep its place while covering nothing. Every count mismatch should be reported by contig or read name, so imperfect assemblies load predictably and can be diagnosed.

Today the reader looks for a contig's AF, BS and RD lines and stops only at a line that carries "CO". Matching is by whether a line contains the keyword, so a line like "COMMENT{" ends a search early. The per-read lists assume starts line up by position with the reads. The helper code in the other files says so outright: "A file may hold more RD than AF records", and a read without a start is one whose index lies past the end of mAlignStart. That only works when the missing AF lines come last. If one is missing in the middle, every later read takes its neighbour's start, and consensus, extents and shifts all go wrong without any error.

I want three things. A record is a line whose first word is exactly the keyword, or a tag opener RT{, CT{ or WA{. Sections are searched in the order BQ, AF, BS, RD, so a later section means the searched one is absent, and a CO or an already-passed section ends the contig. Each read takes the AF line of its own name. That needs a way to say "this read has no start" while the read keeps its slot. An index past the end of the list no longer suffices.

One option is a separate flag vector, or changing mAlignStart to hold optionals. Both touch every place that resizes, copies or reorders the per-read lists, and they change a public member type. Instead I pick a sentinel: kNoAlignStart, equal to INT_MIN, paired with a NUL in mAlignDir. The file's numbers stop at -2147483647, so a parsed AF line can never produce INT_MIN. Edits, though, wrap values through WrapToInt and could land a real read on INT_MIN. Requiring the NUL direction letter as well lets such a read keep its start. HasAlignStart checks both lists' bounds, so reads added by a caller without starts still read as having none. That keeps the older past-the-end meaning alive.

A read without a start must cover no position. It must also stay out of consensus, extents, shifts and mirroring, be written without an AF line, and carry no start into another contig. ReadAlignStart has to go through HasAlignStart rather than a size check. The fuzz helpers need the same treatment: PlacedReads becomes a list of real starts, ReadSpan skips unplaced reads instead of counting them at 0, and CheckShift verifies that FixupAlignStarts does not invent a start. The writer, the copy and split paths, and reverse complement still need a look so that none of them reads mAlignStart[i] unguarded.

The header comment on Read must describe the new contract. It should cover the first-word rule, the section order, and where consensus and read bases end. It should also list what is reported on standard error and marks the assembly inconsistent. That list is: a read without an AF line, an AF line without a read, a base count differing from the RD line, a BQ count differing from the unpadded consensus, a missing BQ section, and sections with no CO line. Duplicate read names are kept and told. Name lookup for AF lines needs a map from name to pending AF entries, taken in turn for repeated names.

Tests should pin down several cases:
- A missing AF line in the middle leaves its neighbours' starts correct.
- Text containing "CO" or "RD" mid-line starts no record.
- A contig without BS lines, or without reads, reads cleanly.
- AF lines in a different order from the RD records still match by name.
- Two same-named reads take their AF lines in order.
- A read edited to INT_MIN keeps its start, while a parsed unplaced read has none and is written back without an AF line.